The test suite pins down details that are not part of the behaviour we promise: the exact order and put-back mechanics of a forced upload, parser error codes for a few odd inputs, and a screenshot side effect in the main window test. Tests should check only the real contract, so that reworking internals does not break them.

Right now forceUploadOrderAndPutBack marks every item pending and checks that uploadProgressMaximum is 301 and getChangedRows is 5 + 1. It then drives uploadTick to completion. After each tick it checks that calling markPending on the returned step.item restores the flags exactly, and at the end it compares the whole tick order against one fixed string, "r0 r1 r2 r3 r4 id uc l0 l1 l2 l3 l4 l5 l6 l7 ". That ties the test to one scheduling order and one way of putting an item back. Any reordering or batching would fail the test even when the upload itself is still correct. I am dropping the test rather than loosening it, because a weaker version would probably just repeat what the other upload tests already check.

The same cleanup covers the optional screenshot dump in downloadFillsTheWindow, which writes files from inside a test. It also covers three parser rows that fix error codes 380 and 13 for "LinkID0:5,4,-2", "Com:abc" and "AutoID:2". After this, helpers such as pendingItems and markAllPending may have no callers left, and I still need to check that. The remaining tests have to keep passing unchanged.